The hidden mode's hot key does nothing on desktops where the program cannot grab the key itself, so a hidden instance cannot be brought back there. Users need a command, `tavi --toggle-hidden`, that they can bind to a key in their desktop settings, so the running instance does what the hot key would.

A second launch already talks to the first instance through text requests. MakeOpenRequest sends "OPEN" with a payload and MakeActivateRequest sends a bare "ACTIVATE". HandOffReceiver::Receive dispatches on the parsed kind: activate calls ui_.BringToFront, DDE goes to ddeHandler_, and anything that is not OPEN is refused. Nothing carries the hot key's meaning. Reusing ACTIVATE would be wrong, because bringing a window to front is not the same as leaving hidden mode. So I need a separate request kind with no payload, a builder for it, and a branch in Receive that calls target_.ToggleHidden() and replies with the existing kAck.

ToggleHidden goes on HandOffTarget as a virtual with an empty default body. That way existing targets and test doubles keep compiling, and a target that has no hidden mode simply does nothing. The concrete target still needs its real override, and the command line needs to map --toggle-hidden to this request, probably next to the existing activate path. A test should send the new request to the receiver and check that ToggleHidden is called exactly once and that the reply is kAck.